All timing headers sit in one flat timing directory. Classic bit-timing code, shared helpers, Linux driver models and bus analysis are mixed together, which makes the library hard to navigate and grow. Group the headers into subdirectories by area, and keep every includer building.

Today this test reaches ClassicLayouts, Decode, DisplayTexts, QuantumLength and Mcp251xLinux straight under timing/. The headers are moving into area subdirectories. Classic register and bit-timing code goes to timing/classic, generic helpers such as InputChecks, NumberReading and NumberFormat go to timing/common, driver-reproduction code like Mcp251xLinux goes to timing/linux, and bus-node text goes to timing/bus. Adding the new directories to the include path would keep the flat spellings working. I would rather write the full subpath, so each include shows which area it depends on and two headers can never clash by name.

The move touches every includer: tests, fuzz targets, the candidate grid, the step-three notes and the register dialog. All of them switch together. The helper timing/tests/DecodeSummary.h keeps its path. Nothing about behaviour changes, so no new test is needed. The check is that the whole project, tests and fuzzers included, builds and the existing suites still pass. I still need to confirm that the build files list the moved sources at their new paths.